Connecting to a printer takes eight loose arguments: AE titles, host, port, max PDU, timeouts and blocking mode. The same settings are passed by hand to the store and find clients too, so they can easily drift or be given in the wrong order. The print client also converts DICOM text for its log with its own private helper, and it frees N-GET, N-CREATE and N-ACTION responses by hand. I want the print client to take one connection description shared with the other network clients, log AE titles the common way, and never leak a response dataset.

Today PrintScu::connect takes the calling and called AE titles, host, port, maxPdu, associationTimeout, blockingMode and dimseTimeout as separate ints and strings. It passes most of them to scu_.connect, casting maxPdu to quint32 and adding an empty preferred-syntax list. The last two go to handler_.setBlockingMode. StoreScu and FindScu repeat the same list, and FindScu even calls its timeout networkTimeout. Callers have to line up eight positional values of similar types, and swapping two ints would still compile. I want one ConnectionParameters value that carries all of it. PrintScu::connect then takes that value, passes it straight to scu_.connect with just the meta SOP class UID, and reads blockingMode and dimseTimeout from it for the handler.

The file also has its own anonymous text() helper that calls QString::fromLatin1, and copies of it sit in the Scu and DIMSE handler sources. I am dropping the local copy and using fromDicomText from core/dicomtags.h. I use it both for the "Connecting to printer" message and for the "Setting `%1' to: `%2'" line in putPrintAttribute. The called AE title for the log comes from the parameters' calledAeTitleText(), so the print, store and find clients all log the peer the same way. The log wording itself stays the same.

The other part is dataset ownership. Right now each DIMSE call fills a raw DcmDataset* out-parameter. In connect and createFilmBox the caller wraps it in a std::unique_ptr after the call, and in createFilmSession and printFilmSession it calls delete straight away. That works, but it depends on every caller remembering, and a new early return would leak. Since the handler's nGet, nCreate and nAction are being changed to fill a std::unique_ptr<DcmDataset>& directly, every call site here simply declares the unique_ptr up front. The explicit deletes and the wrap-after-call go away. In connect the status attributes go straight into `attributes`, and in createFilmBox the variable that was `answer` becomes `response`, so the later code that reads it does not need to change.

I chose to pass a struct, not to keep the long signature and forward it to the new Scu overload. Keeping both would leave the order-sensitive call sites in place, which is the whole complaint. Changing PrintScu alone would leave the print path different from store and find, which are moving to the same shape. The print client passes no preferred transfer syntaxes, so it uses the overload without that argument, as before with the empty list.

Other places have to change with this. The PrintScu declaration in its header needs the new signature, and whatever builds a print job probably still assembles the eight values and must now fill a ConnectionParameters. That call site still needs a look to make sure the max PDU and association timeout it used before end up in the same fields. The handler declarations must match the unique_ptr out-parameters. The check that the meta SOP class was accepted, and the failure when the printer's status is not a success, stay as they are.

A test should pin down that connecting with a given set of parameters proposes the meta SOP class and applies the blocking mode and DIMSE timeout from that same value. It should also check that a failed or refused N-GET still ends with "Unable to establish connection to printer." Running the film session, film box and print actions against a stub peer under a leak checker would confirm that responses are freed on both success and failure paths. The log lines for AE titles and print attributes should read the same as before for plain ASCII values.